Running the tool in place over a source tree (for example with -i and --line-ends crlf) rewrites files that hold no text at all: an empty __init__.py, or a file holding only a byte-order mark (UTF-8, UTF-16 LE or BE), gets a line end added. Such files should be left exactly as they are, untouched on disk and counted as unchanged, whatever the operation and line-end choice. When writing to a separate output, the present rule that a textless file becomes one empty line should stay.

Today the processor treats a file with no text beyond its mark as a single empty line, and for in-place runs I expect it goes through the same path as any other target. With crlf or lf chosen, the writer's result differs from the input, so the file is replaced with mark plus line end. That is right for an output folder, but in place it churns every empty package marker in a tree. The existing line-ends test even expects the in-place copy of an empty input to end up as the line-end form, which has to change so that an empty input stays empty.

I don't want to change the window's rule itself, because output elsewhere should still produce "\r\n" for an empty file and mark plus "\r\n" for a mark-only file. Checking for emptiness in the CLI beforehand would miss the mark-only cases and duplicate detection. Instead, ProcessToWriter knows when it checks the result against the input itself (the `unchanged` comparison used where unchanged files are left alone), so I'll route both it and ProcessInto through a ProcessText that takes that fact, with ProcessInto passing false. A State flag then lets Pass, on seeing `run.no_text`, write only the signature and stop. The writer's comparison then finds the result identical and leaves the file alone. The header comment on FileProcessor needs to say this.

The test should cover all three line-end values over four files (empty, UTF-8 mark, both UTF-16 marks), check the summary reports 4 unchanged and 0 written, that the bytes match, and that the inode of the empty file is the same, proving it was not replaced. It should also pin that writing to another folder still produces the line end.